The sources don't match the project's formatting style. Overlong lines, one-line lambdas holding several statements, and trailing comments with extra spaces before them all differ from what the formatter produces. The code should be brought in line so formatting checks pass and later diffs show only real changes.

In the BufferRelease test, the table of release paths has a "copy assignment" entry whose lambda body is squeezed onto one line. It declares a local CBuffer `other(4u)` and then assigns it through `*b`. The other entries each hold a single statement. The formatter wants a lambda with more than one statement broken onto separate lines, indented under the brace-initialised pair. The other entries stay on one line. The behaviour doesn't change: the lambda still builds a four-byte buffer and copy-assigns it, so the last-release path for the old block is still exercised.

Across the tree the same kind of work applies. Trailing comments get one space before them, over-long declarations wrap with aligned continuation, and short function bodies collapse onto one line where they fit. Every edit is whitespace only, so the existing tests should still build and pass unchanged. Nothing new needs testing.